When a form is printed or saved as a PDF, the proposed file name and document title come only from its first print title, else the template file name. That gives unhelpful names for forms whose real heading sits in a merged first row. The heading should be used, and the PDF title should match. Title parts separated by "|" should also read cleanly.

Today FormPreview passes FormName(m_sheet) both to job.begin in printPages and to m_printers.askPdfPath in askAndSave. FormName lives with the printers and returns either the first title's raw text or the source's completeBaseName. PdfDocument works out its own title a little differently, using baseName. So the PDF's title and the suggested file name can disagree. A title made of "|"-separated parts also comes through with the bars in it, and a form with no print title but a merged heading gets the template's name instead.

I'm replacing FormName with one FormTitle next to Form. It joins the trimmed, non-empty parts of the first title with spaces. Failing that, it uses the simplified text of cell (1,1) when a merge starts there and spans to the last column. Failing that, it falls back to the template name. Every caller has to move over: this preview, the paper printer's doc name, PrinterFormOutput and PdfDocument. A test should pin down three cases: a title of only bars falling through, a heading merge that stops short of the last column not counting, and the template fallback.